Every convolution frame tallies each filter value against eight thresholds, four around each of the last frame's two ranked cut values, so that a move of one either way can still be pinned without a full count. On a steady picture those values rarely move, yet every frame still pays for all eight comparisons per value. Once the cut values have held still for a few frames in a row, the tally should do less work per value. Drawn output must stay identical in every case, including when a value does move after a quiet spell.

Today fusedConvolution fills a ValueTally with kTallyThresholds thresholds: LastCutValues.low - 1 through + 2 and LastCutValues.high - 1 through + 2. tallyRow counts how many values fall below each one, the border zeros are added to every threshold above zero, and rankedValue looks for two consecutive thresholds, t and t + 1, that enclose the wanted rank. If none do, the frame falls back to counting every value and valueOfRank. Four thresholds per value let an estimate that is off by one still be pinned. The cost is eight comparisons per filter value, every frame, even when the picture is static and the ranked values never change.

The idea is to remember how long the values have stayed put. CutValues gains a steadyFrames field beside low, high and fullCounts. After the low and high values for the frame are settled, either from the tally or from the full count, I compare them with the stored ones, then reset steadyFrames to zero on any change or increment it otherwise. When steadyFrames is at least 2, the tally uses only the estimate and the estimate + 1 for each value, four thresholds in all. That is the smallest pair rankedValue can use to pin exactly the estimate. Otherwise it keeps the current eight. I require two quiet frames rather than one, so a single repeat during motion does not drop the margin for a move by one. If a steady value does shift, rankedValue fails and the full count produces the right answer. The result is still correct, only slower for that frame, and the next frame goes back to the wide tally because steadyFrames resets.

I could instead make the number of thresholds a template or compile-time choice. But the decision changes from frame to frame, so I store the number in use as a count field on ValueTally and keep the arrays at kTallyThresholds. Everything that walks the thresholds has to stop at tally.count: rankedValue, the loop that adds border zeros, tallyRow in the scalar table, and probably every vector tallyRow as well. Those still need a look, since a vector version might always process all eight lanes. It must at least leave below entries past count untouched. A missing rank deserves a check too. When lowRank is 0 the low value stays at the stored one, so it counts as unmoved, which seems right. LastCutValues is aggregate-initialised, so the new field goes between high and fullCounts, and every brace initialiser, including the one in the tests, needs the extra member.

The thresholds still go through tallyThreshold with int64 arithmetic. Extreme estimates such as INT32_MIN or INT32_MAX then clamp rather than overflow, in both the steady and the wide layout.

The tests should run every existing estimate with steadyFrames of 0, 1, 2 and 9. The drawn rows must equal the plain result, and the stored low and high must be the frame's ranked values. The rule for when a full count is expected must take the narrower reach when steady, where only the exact estimate avoids it. The kernel tally tests should compare scalar and vector tallies with count 4 and 8, check that unused below slots keep their starting values, and set count explicitly where a tally is built by hand.